TsbprinterFTP::Send reports how a delivery went as a bare int: 0 for delivered, -1 for a missing data file, -3 when the FTP connect raised an error, -6 when the upload failed. These meanings live only in a header comment, so callers and tests compare against magic numbers and could mix them up silently. The outcome should be a named, typed result that is still marked nodiscard. The numeric codes must stay exactly as they are, because the log and the tool print them.

Today Send returns an int. It returns -1 before anything else when FileExists fails. It returns 0 when the raw port route sends the file. It returns -3 if the FTP connect throws. It returns -6 when PutFile returns false or throws. A local result starts at 0, and Detail is cleared only if that result is still 0 at the end. The only place the meanings are written down is a comment above the declaration. The tests compare against literal 0, -1 and -6.

I want a scoped enum backed by int whose enumerator values equal the existing numbers. That keeps what the log and the tool print unchanged. A scoped enum won't silently convert, so callers that need the number must ask for it explicitly. A small Code helper that casts back to int covers that. I keep nodiscard on the declaration. The function body changes only in its return values and the type of the local result. The raw-route success, the StatusText and Detail text, and the Disconnect calls all stay the same. Note that -2, -4 and -5 are never produced here, so the enum only names the four values that are.

Every caller has to change too. Anything that logs or prints the int should go through Code. The failover tests should compare against the enumerators. They still pin down that a raw send and an FTP send both give Delivered, that a refused login, an unreachable host and an abort mid-upload give UploadFailed, and that a missing file gives NoDataFile along with its StatusText.